The simulator can delay a whole reply, cut a body off halfway, or make it oversized. It cannot send headers promptly and then deliver the body slowly in pieces. I want a command-line option that trickles a path's body over a given number of milliseconds. That lets a client's idle-timeout handling be tested against a slow but live server.

The command-line parser in main already handles fault options of the form PFAD=WERT, such as --oversize, through pathValue and toCount. Each one fills a field in opts.faults, and the help text in kHelp lists them in German. The new option, --slow-body PFAD=MS, follows the same pattern: it parses the path and count and stores int(toCount(val, a)) into a new per-path map, slowBodyMs. The help line sits beside the other body faults so it is easy to find.

On the server side the reply carries a slowMs value. When slowMs is set, the headers go out immediately and a 50 ms timer writes the body in roughly equal pieces. After the last piece the server either closes the connection or moves on to the next request. Trickling is skipped when an oversize pad is also set. The plain --delay fault is not enough, because it holds back everything, while here each piece should reset the client's idle timer. The test should check that the body arrives intact and that the transfer takes at least about the configured time.